A user-mode page probe in the simulated kernel currently accepts almost any address. A driver under test can "lock" pages the client never mapped, or a range that runs past the 32-bit address space, and the probe does not fail the way it would on real hardware. Probes should succeed only for ranges the calling process actually holds. That is either memory it mapped itself or a view the driver mapped into it. Without this, tests cannot exercise the driver's page-locking failure paths.

Today a Process tracks its handle table and a multiset of view start addresses. Nothing records the user memory a client allocated, and views carry no length, so nothing can answer "is this whole range mapped in this process". I will give Process a start-to-length map of user mappings, with map_user, unmap_user and user_range_mapped. add_view will take a length, and views_ becomes a multimap of start to length. Views can repeat at one address, which is why the old container was a multiset, so I keep multiplicity.

A range check over sorted ranges should let adjacent mappings cover a range together, because pages of one address space do. It has to reject zero length and any range whose end wraps. The system process is a special case: it also stands for the hosting process when a thread attaches to no simulated process. Its mappings are whatever the host really has mapped, so a private constructor with a tag type, reachable only from system_process(), marks it. Its check asks the host kernel, probably via msync on the page-aligned range, rather than keeping a parallel list.

Every caller of add_view needs the new length. Test helpers that hand buffers to the driver have to register them with the owning process, since otherwise their probes now fail. Tests should pin down several cases: a partial overlap onto an unmapped page, two side-by-side mappings covering a range together, a range past 4 GB, a probe after an unmap, and the host path after a partial munmap. They should also check that failed probes leave no locked pages behind.